A settings write that runs out of disk space part way through has never been checked. Today's tests cover unreadable files and folders, but not a disk that fills during the write. If that happens, the user's existing settings file must stay exactly as it was, byte for byte. No half-written temporary file may be left beside it. A write that fits must still succeed as usual. Losing or truncating someone's settings because the disk was nearly full is a bad way to fail, so this needs a test that shows it cannot happen.

The settings tests already fork a child in `runUnprivileged`: when the tests run as root, the child drops to uid and gid 65534 before running the check, and the parent reads the exit status. That fork, `_exit` and `waitpid` sequence is written inline, and it is tied to the one setup step of becoming "nobody". I now want a second kind of restricted child, so I will pull the fork and wait into a helper that takes a setup step and a check. The child exits 2 if setup fails, 1 if the check fails and 0 if it passes. `runUnprivileged` then becomes a thin wrapper that passes setgid and setuid as its setup.

To make the disk "fill up" without mounting a tiny filesystem, which needs privileges, I will cap the file size with `RLIMIT_FSIZE` in the child. Any write past the limit then fails. By default the process also gets SIGXFSZ, which would kill it. A dead child is not a failed write, so the setup also ignores SIGXFSZ, and the write returns EFBIG instead. This is the code path a full disk exercises. It has to run in a forked child rather than the test process. A hard limit equal to the soft one cannot be raised again without privilege, and it would break gtest's own output and every later test. Using /dev/full is no substitute either, because the store writes beside the real file, probably to a temporary file it then moves into place.

The test writes an original file of about 3 KB: a comment line, a `[Quendel]` section with `Volume=80`, and 3000 filler characters. The limit is 4096 bytes. It tries two sizes of value. The first has kLimit minus the original size plus one characters, so the value alone is one byte more than fits beside the old content and the disk fills near the end. The second is 64 KiB, so the write fails well before the value ends. After each attempt the parent checks that the file's bytes equal the original. It also checks that the folder, including hidden files, holds only `quendel.ini`, so no temporary file is left behind. Because `WriteSetting` gives no result to inspect, the check inside the child just returns true. The real assertions run in the parent, where the file is read without the limit.

A third case writes a small value under the same limit and reads it back with `ReadSetting` inside the child. This guards against passing for the wrong reason, for example a store that never writes at all under a size limit.

Whether `WriteSetting` already notices a failed write or flush, removes its temporary file and leaves the original alone still needs a look. If it ignores the write's result, or renames the temporary file into place anyway, this test will fail and the store itself has to change. The same applies if it cleans up only some error paths.

The new includes are `<csignal>` for `std::signal` and `<sys/resource.h>` for `setrlimit`. The test takes its length as `qsizetype` so the arithmetic against `original.size()` does not go wrong with unsigned types. The loop's first two expectations carry the length, so a failure says which size broke.